The test for which pixel centres lie inside a projected circle is written twice, once in the ball raycaster's DrawBall and once in the occlusion culling's circle walk. The two copies could drift apart, so a ball might be drawn over different pixels than culling tests for it. I want one shared row-by-row circle walk that both use.

DrawBall loops over every row from firstRow to lastRow. For each row it takes dy from the row centre, clamps the half-width at zero, and calls PixelRange for the columns. So it also computes a range for rows that lie fully above or below the outline. The occlusion file has its own ForEachPixelInCircle. That copy does limit rows to the circle through PixelRange, but it hands back flat pixel indices. That form does not suit DrawBall, which wants a per-row column range to run its own inner loop against depth scratch and the plane arrays.

So I will put a row-level helper next to PixelRange in the screen-mapping header. It takes the circle, width, firstRow and lastRow. It limits rows by PixelRange with lastRow + 1 as the size, starts at the larger of that start and firstRow, skips empty column ranges, and stops when visit returns false. DrawBall's body becomes a lambda that returns true. Its local dyView can then be named dy, since the outer dy goes into the helper.

Culling's Hidden calls the helper over rows 0 to m_height - 1 and does its own column loop. It needs a Pixel(i, j) indexer for that. The capsule walker should move to (i, j) callbacks to match.

Tests should check three things. Both callers must cover the same pixel set as before. Rows outside the circle, or outside the band, must never be visited. Returning false must stop the walk at once.